Opening a parallel port reports failure in several ad-hoc ways. The ppdev system-call layer returns negative errno values mixed in with descriptors. PpdevPort::open, HardwarePortSource::acquire and the direct-port opener each hand back a null pointer and fill in a separate reason string through an out-parameter. A caller can easily ignore the reason, or read a stale one. I want each of these operations to return either its result or the human-readable reason it failed, as one value. The ioctl result should be hard to ignore. User-facing messages must stay word for word the same.

Today PpdevCalls::open returns a descriptor or -errno, and ioctl returns 0 or -errno. The system implementation negates errno, and openRefusal takes the negated value back as an int and calls std::strerror. PpdevPort::open, HardwarePortSource::acquire and openDirectPort all return a pointer and write into a `std::string& whyNot`. The openDirect_ callback has that same shape. In acquire, the direct branch keeps a local `cause`, assigns held_ straight from the callback, and then guards heldBase_ with `if (held_)`. That means a failed open overwrites held_ with null as a side effect, and success and failure are both encoded in the pointer.

The project already has an Expected type with a Failure wrapper, which I can pull in through Expected.h. I'll make PpdevPort::open return `Expected<std::unique_ptr<PpdevPort>>`, acquire return `Expected<PortIo*>`, and openDirectPort and the openDirect_ callback return `Expected<std::unique_ptr<PortIo>>`. The message text moves into Failure unchanged: the base-range message, the "No /dev/parportN has the base address …" sentence with the cause and kSimulateHint appended, and the non-x86 message. In acquire, success is now the only way to reach the end, so heldBase_ can be set unconditionally.

There is one behaviour change to accept. When the direct open fails, held_ is no longer overwritten with null. I still need to check what happens to the previously held port before that branch. The "RELEASE before open" expectation suggests it is reset earlier, so that is probably unaffected.

For the system-call layer, the obvious option is to keep ints and just document them. A std::error_code is clearer, though. ioctl returns one and is marked [[nodiscard]], so a dropped check becomes a warning. open keeps its int descriptor, because the caller needs the fd, but it returns -1 and sets an error_code out-parameter, which mirrors the real ::open. openRefusal then takes the error_code, switches on value(), and uses message() in place of strerror. Those should give the same text for generic and system errno values. In openDirectPort I'll copy errno into a local before calling geteuid, so nothing can clobber it first.

While I'm here, readBaseAddress's bool-plus-out-parameter becomes a std::optional<long>. findParportWithBase can then compare the optional directly against the base. An empty optional never equals a value, so unreadable files are still skipped. The comparison is long against uint16_t, which promotes cleanly.

Other things have to follow. The rest of PpdevPort::open must check ioctl results as error_codes, and anything that tests for a negative ioctl return must be updated. Any other caller of acquire or openDirectPort, such as wherever the board gets its PortIo, needs adapting, and that still needs a look. makeSystemPpdevCalls also needs a lastSystemError helper, which I'll add or check exists.

In the test, FakePpdev switches to the new signatures. It returns 3, or -1 with a generic_category error, from open, and io_error from the failing ioctl. Small helpers openPort and acquire unwrap the Expected into a pointer and store error() in whyNot_. That keeps the existing assertions on call order and message fragments intact. The tests should pin down several things: the same port is returned for a repeated base with a single CLAIM, the old port is released before the new one opens, the direct-fallback failure text contains "632 (278h), and direct port access needs root", "group lp" and "--simulate", and bad bases (0, -888, 32766) give "not a usable base address".